The navigation ring's dot points to the wrong side horizontally. A target to the right puts the dot on the left, and one to the left puts it on the right. Up and down are correct. The dot should sit on the side of the ring where the target lies, so it can guide the user.

ComputeBearing turns the offset into an angle d, adds kRotation and wraps it below 360. It then puts the dot at top = cos(d)·kRingHalfHeight + kRingHalfHeight + kDotOffset and left = sin(d)·kRingHalfWidth + kRingHalfWidth + kDotOffset. After the rotation, cos d equals y/r, so the vertical placement is right. sin d equals −x/r, though, so the horizontal position is mirrored. For (1, 0), d is 270 and left comes out at 30, when it should be 1740. The smallest fix is to negate the sine in the left term.

I could flip the sign of kRotation or recompute d instead. That would change the reported angle d, which tests and callers already depend on, so I leave d alone. Only left moves.

The expected lefts in the parameterised cases and the frmNavi tests become width minus the old value: 372 becomes 1398, 280.42 becomes 1489.58, and Shape3's geometry follows. The SteppedInSinglePrecision check needs the negated sine. The mask test should still confirm that the cut-out follows the dot's new place.